The header's device badge should open a popup showing the connected device's details, but QML has no object that summarises the device. I want that summary available to the interface, plus a screenshot mode, `--details` alongside `--demo`, that captures the popup open, so the details view can be documented and checked.

This file registers the service singletons for QML. Each one is a small gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its create() hands back the instance that ProvidedSingleton holds, as ParamsSingleton does for ParamsStore. A new DeviceSummary service lives in AppServices. It is built from the connection and passed to provideSingleton in provideToQml. For the QML badge popup to see it by name, it needs a matching DeviceSummarySingleton registered here, which also means including its header. I follow the ProvidedSingleton pattern and not a context property or a fresh instance. That way QML shares the one object the services own, and the app and the screenshot run behave the same.

Other parts have to change too. The screenshot options gain a details flag, which is refused without --demo. takeScreenshot opens the badge through its toggle method and fails if the badge is missing or hidden. The tests should check that the picture is written with --details and that --details without --demo is rejected.